The pixel test that checks the LED matrices are opaque in every window no longer matches the project after a rename pass. The new-project and binary-form headers now live under new folders, and the main form's bitmap actions member has a new name. The test should build again and keep checking that the bitmap editor's matrix and LED2 show full alpha.

At the moment this test includes "app/newproj.h" and "lfs/binfile.h". It also reaches the bitmap editor through form->BitmapActions. In this pass the headers become "mainwindow/newproject.h" and "generator/binaerform.h". TBitmapActions becomes BitmapActions, and the main form now exposes it as bitmapActions, in lower camel case, so the type name and the member no longer clash. Until the test follows these names it will not compile. The other tests touched in the same pass, the bitmap actions test and the keyboard/navigation test, get the same include and member updates.

The fix is to rename what the test uses and change nothing in its logic. It still stubs AskDiscard to return true and still triggers aPfeileLaden. While the editor is open as a modal, it reads the alpha of dialog->LED and then rejects the dialog. It then compares both editorAlpha and the alpha of form->LED2 to 255. I don't add a type-name alias for the old spelling, because the other test files switch fully to the new names. Whether anything else in this file still refers to the old paths still needs a look. The assertions themselves stay as they are.